Our dialog test checks only the enter and the drop of a drag of "-4.2" onto a digits-only field and a decimal field. A drag's moves also get answered, and some sources (Qt's on X11) act on the answer to the last move. The test should check that the field answers the enter, the move and the drop the same way: refused on the digits field, a copy on the decimals field.

At present the test builds its own QDragEnterEvent and QDropEvent with a local QMimeData. It asserts that the enter is accepted on both fields, and that the drop is accepted only on decimals. No drag move is sent at all, so a field could accept the move while refusing the drop, and an X11 source would still act on that accepted move. Also, the enter is only required to be accepted, not to match what the drop gives. The shared helper now has dragText, which returns a DragAnswers holding the action each of the three steps answered, or IgnoreAction. After a refused step it sends a fresh enter of "1" so that the later steps still reach the widget. That helper is the right tool here, instead of adding a hand-made QDragMoveEvent to this test.

So each field gets one expected action, Copy for decimals and Ignore for digits, checked against the enter, the move and the drop. The existing checks that digits stays empty and decimals ends up holding "-4.2" stay as they are. The QMimeData and QDropEvent includes in this file probably need a look once the local events go.